The seek and walk benchmarks report only rss_growth_kb, the growth of the peak resident set while they run. The file header says that figure stays flat whatever the size of the book. Peak RSS also counts index file pages mapped in from the system's file cache, so it does not show whether the code itself holds onto memory as the book grows. I want a figure for memory the benchmarks themselves allocate, reported alongside the RSS figure, with the header comment corrected to match.

Today BM_PrefixSeek and BM_SkipWalk read peak_rss_kb(), which uses getrusage, before their timed loop. They subtract that from a second reading afterwards and report the difference as rss_growth_kb. The header comment claims this stays flat regardless of book size. But peak RSS rises as the index maps file pages into the process. Those pages come from the file cache and are not allocations the store makes, so the figure mixes page-cache residency with real memory use. It cannot back up the claim that seeking and walking do not grow memory.

The measurement I want is heap in use, before and after the loop. On glibc, mallinfo2().uordblks gives the bytes currently allocated. I would wrap it in a small heap_kb() helper returning kilobytes as a double. Each benchmark would record it next to the RSS baseline and report heap_kb() minus the baseline as heap_growth_kb. This is "in use now minus in use before", not a peak, so freed temporaries do not count. That fits the question of whether the code accumulates memory. I keep rss_growth_kb because it still shows the mapping cost, and I rewrite the header comment to explain both counters.

Caveats: mallinfo2 needs malloc.h and a reasonably recent glibc, so the benchmark probably stops building elsewhere. Benchmark-framework allocations during the loop also land in the heap figure, though they should be small and constant. A check would run both benchmarks at several book sizes and confirm heap_growth_kb stays near zero while rss_growth_kb may rise.